Today, any point of a frame that the colour blend cannot colour from cameras is left grey. It stays grey even when some camera does face it and see it, and even when it sits next to well-coloured points. The result is grey blotches in the final cloud. I want an option, colour_all, that gives every point a colour. A point the blend leaves grey should take its colour from a camera that sees it where one exists, and otherwise from nearby coloured points on the surface.

I also want the normals to be estimable over their own wider radius, set with --normal-radius, and not only within L.

Right now colour_frame takes only the colour views, the depth tolerance `step`, a thread count, the surface and a bare vector of depth maps. It calls colour_points, which greys any patch whose best camera score is not above 0.5. colour_patch returns nothing, so there is no way to know afterwards which points went grey. To fill those points I need a per-point record of how each one was coloured. I also need neighbourhoods for spreading colour along the surface. Both already live, or should live, in PostprocessWork. So colour_frame should take the whole StageParameters, for step and colour_all, and the PostprocessWork instead of the loose depth_maps vector. I'll keep a `coloured` byte vector in the work struct so it is reused from frame to frame, like depth_maps.

The colouring runs in two tiers. The first is colour_points with a `coloured` output: a grey patch takes the pixel of the best-facing camera that sees it with a positive score. The second is fill_unseen_colours over the neighbourhoods, for points no camera scores positively. The contract stays the same: only colours are written, so another thread can read positions and normals meanwhile.

For the normals, --normal-radius means a second Neighbourhoods set, near_normals, built when the radius is not 1. FilterParts has to carry the radius so that filter_rest matches filter_first.

The tests should pin down several things. The blend's own colours stay unchanged. A point seen only by cameras behind it stays flagged as not coloured. The fill reaches pieces that are apart from every coloured point. Thread count changes nothing. A flags vector of the wrong length throws. Two-part filtering still matches whole filtering at radius 2.